A contact whose name or number is tens or hundreds of kilobytes long makes the T9 dial search build an enormous index entry and hand back the whole giant text with every hit. Only a bounded leading part of each name and number should be indexed, and such a contact must still be found by typing its first letters. Separately, once the owner has cancelled the engine's loading (for example on shutdown), later reload requests should build nothing new. The search built before should keep working until then.

Today the engine rebuilds from the contact store whenever reloadAllContacts or reloadAllContactsForSearchOnly is called. Each contact becomes a T9ContactNode entry. As far as I can tell, that entry takes the full name and phone, and its pinyin and acronym readings are derived from the full name. A 20 KB name therefore produces readings and match work in proportion to its size, and the hit carries all of it back to the screen. I want the bound applied in one place: when the node is created. Clipping at match time would still leave the index holding everything.

The bound on the name counts characters, not bytes, and it must never cut inside a UTF-8 sequence. Chinese names therefore stay valid and their readings shrink along with them. Numbers are clipped by bytes. The node-level tests cover letters, Chinese, mixed text and a long number.

In this file I add an end-to-end check. One contact is named "Bo" repeated 10 240 times with number 222. Typing 2,6,2,6 should give exactly one hit: that record, with a match range of {0, 4}. Its name length should equal the indexed character limit, which is also the byte count because the text is ASCII. The check needs the T9 types header for that limit and for T9Range.

For cancellation, I type 2 against "Anna" to prove a search exists, reset the keys and cancel loading. Then, twice over, I call both reload paths and check three things: bIniting stays false, the old results still answer key 2, and repeating the reloads after the one cancel does no harm. That shows a cancelled engine starts no builds and throws nothing away.